The Teams, Leagues and Spelers screens and the team/league search each read stored key numbers by their own rules. Nieuw quietly turns an unreadable stored number into some other number. It should stop on such a value rather than propose a number that may already be taken. The search should hand on only a properly read number.

Today each screen's Eigenschappen carries its own tabel, sleutelVeld, hoogsteNummer and maxCijfers. SleutelTekst checks the stored value through Veldwaarde::Geheel and throws OngeldigeWaarde when it is negative or longer than maxCijfers. NieuwNummerInvullen just calls toInt() on every key, so a malformed value counts as whatever toInt makes of it, probably 0. EersteVrijNummer can then offer a number that is already used. NummerZoekDialoog only checks the cell text with Getallen::IsGetal and hands that text on.

Rather than patch each spot, I replace those four fields with a single Mod1::Nummerveld. The screens set it from TeamNummers, LeagueNummers or SpelerNummers, and everyone reads through its Lezen. The validator uses Cijfers(), Zoeken uses veld, and Nieuw collects only the numbers that Lezen returns. The search gets a GekozenNummer helper that stays open after the error message, and Overdragen takes an int, so every subclass has to change. Tests should cover an empty key, an overlong or negative stored number that stops Nieuw, and a bad search cell that leaves the dialog open.